When a scripted run answers the photo-library access question, the answer is stored as if the person had chosen it. That overwrites the user's real setting, and later runs never ask again. A scripted answer should settle only the save that is waiting for it. The person's stored choice should stay as it was, so the next request asks again.

Right now PhotoAccessPrompt::ask takes a PhotoLibrary::AuthorizationHandler, which carries only a status. If ScriptedAnswers supplies a photo-access answer, ask posts that status to the handler on a later main-queue turn. Because the handler has no way to tell who answered, PhotoLibrary probably treats a script's answer like the person's and persists it in UserDefaults. I want the answer function to say who is answering, as a second argument, so PhotoLibrary can decide whether to keep it. I prefer that to having PhotoLibrary check for a scripted run itself, because the prompt already knows whether it is answering for a script or a person. The prompt's answer callable, its waiting list and the header comment all have to move to the new callable type. The header, source and ImagePicker comments also have to use the renamed TestSeams.

The person's path through answer(bool) gives the remembered scope. The script path gives the scope that settles only the waiting requests. Other callers of AccessPrompt need updating too: the singleton that builds the library, and the test that wraps the new callable into a one-argument handler. The data-driven PhotoLibrary test should pin down that a scripted authorized or denied answer still reaches the waiting handler, and that it is not remembered after a restart. A person's notDetermined answer must likewise stay unremembered.